Command errors are counted only as one total, any reply whose status is "error", so the stats cannot tell a gateway that never got clear-to-send apart from a missing serial device or a bad command. The published stats should also count, within that total, the commands that timed out, found the device, gateway or bridge unavailable, or were refused, as `commandTimeOuts`, `commandsUnavailable` and `commandsRefused`. A command cut short by the bridge's own wait should also say that it ran out of time, and should not be taken as answered.

Today every way a command ends goes through `Finish` with a result string and an `answered` flag. Nothing records why it failed. The session later decides whether to count an error by parsing the payload with `BridgeReplyIsError`, which only checks for status "error". `CommandAbandon` serves two jobs: with a reason it reports that reason, and with `nullptr` (the time-out from `ExpireOldest`) it runs `FinishUnframed` and then forces `answered` back to false. Whether the gateway simply closed or the bridge gave up is lost. Both report "No reply from the send port".

I want each ending to carry a kind of failure. `Finish` takes a `tCommandError` in place of the bool and always clears `answered`. A separate `FinishAnswered` sets it, so an answered command is always `None`. Connect failures, a failed send, POLLERR or POLLHUP while sending, and a read error all count as Unavailable. `FinishUnframed` needs to know whether the link closed. After a close, a leftover whole object without its delimiter is still the reply. After a time-out, whatever arrived is a cut-off reply and is reported as it stands as a TimeOut, and when nothing arrived it gets its own text "No reply from the send port within 15 s". That makes the old "set answered false afterwards" fixup unnecessary. Since the message names the number, I tie it to `kCommandTimeoutMs` with a static_assert. That constant has to move from the session file into the command header so this file can see it.

I split the time-out into its own `CommandExpire` rather than keep overloading `nullptr` as a reason. `CommandAbandon` becomes plain: if not done, finish with the given reason and error. Its one caller I know of, too many commands in flight, passes Refused. The old connecting-phase fallback to `kUnreachable` when no reason was given disappears with it.

Gateway replies still need sorting, because a command can be answered with an error. I move the JSON parsing into this file as `CommandReplyError`. Anything that is not a parseable object with status "error" is `None`. Content beginning "Message was not written to UART" is a TimeOut, since that is the gateway's clear-to-send wait. Content beginning "Serial device unavailable" is Unavailable. Anything else, including a missing or non-string content, is Refused. I match by prefix because the gateway appends details such as the seconds or the device path. The session's `Answer` then uses the command's own error, or this classification when answered, and bumps the matching counter plus `commandErrors`. The bridge's own error replies keep being counted, now through the stored error instead of re-parsing `BridgeErrorReply`. `BridgeReplyIsError` goes away, and rapidjson/document.h moves here from the session file.

Edge cases: empty leftovers after a close still give "No reply from the send port" as Unavailable. Trailing CR/LF is trimmed before checking for braces, as before. Truncated JSON such as `{"status":"error"` and an empty string are not errors by classification. A content field that only contains the text `status":"error` must not count.

Tests should pin the classification table: each prefix, an unknown content, a missing content, status ok, escaped look-alikes, broken JSON and empty input. The stats JSON should carry the three new counters in a fixed order after `commandErrors`. In the integration test with too many commands, one should be counted as refused while the total stays 3.